The globoidal cam windows (indexer and oscillator) are shown and closed through their own helper, which duplicates the logic used for the other study windows. They should be shown, raised and closed exactly as the other study windows are. That way the two code paths cannot drift apart.

Right now the registration function wires Services.AfficheGlobiqueIndexeur and AfficheGlobiqueOscillateur to MontreFenetreGlobique. That helper lives in the FenetreGlobique source. It hands a parentless window to Services.AfficheFenetreEtude when that service is set. Otherwise it shows the window and its QMdiSubWindow frame. In both cases it then raises the frame and activates the window. FermeFenetreGlobique closes the frame and the window, with WA_DeleteOnClose set on both. The indexer side already has its own copy of the same idea.

I'm consolidating on the shared study-window functions, MontreFenetreEtude and FermeFenetreEtude, which are declared in state/FenetresEtude.h. So this file includes that header and calls MontreFenetreEtude instead of MontreFenetreGlobique. Once no callers are left, the globoidal helpers and their declarations can go. Any remaining use of FermeFenetreGlobique, probably in the Decharge paths, still needs a look. A test should check three things. Showing a globoidal window with no main window makes it visible and top-level. With a main window, it goes through AfficheFenetreEtude. Closing it leaves no empty frame behind.